The test helper that talks to the X server can find a program's window by its pid and read its title, but it cannot say where that window sits on the screen or how large it is. Tests that check window placement need to know both the window's own area and the area of the top-level window that holds it, because a window manager may wrap the client in a frame of its own, or may add none. With only the client's area, a test cannot tell whether the frame lands where it should.

Today the connection class offers a lookup of a window by the pid stored in a property, searched recursively from the root, plus Title. Nothing reports geometry. What tests need is the client window's rectangle in root coordinates and the rectangle of the outermost ancestor below the root, which is the window manager's frame. When there is no window manager, that is the window itself. xcb_get_geometry alone is not enough, since its x and y are relative to the parent, and under a reparenting manager the parent is the frame. So for the position I translate (0,0) of the window into root coordinates with xcb_translate_coordinates, and I take width and height from the geometry reply.

To find the frame I walk up with xcb_query_tree until the parent is the root or XCB_WINDOW_NONE. If a tree reply fails, I treat the parent as the root so the loop cannot run forever, and I free every reply. An Area helper does the two requests for one window and returns a zeroed rectangle if either reply is null. A caller will see all zeros for a window that has vanished rather than a crash. I return the client and frame areas together so one call gives a consistent pair.

The other files probably move PATH lookup into a shared ProgramOnPath, so tests can tell whether Xvfb or a window manager exists before they start one. A test should check that without a window manager Frame equals Client, and that under a reparenting manager Frame contains Client and is offset by the decorations.